With several documents open in the MDI window, switching from one document to another freezes the whole work area. The tabs stop responding, the views stop repainting, and a document's view can come back black or shrunk to just its title bar. Every document should stay shown maximised and keep painting through any switch, whether by tab, keyboard or menu. A child that the user restores or cascades should come back at a sensible, usable size.

When the layer creates a child frame, the factory function hands it to the QMdiArea with addSubWindow and sets no size. The layer shows every child maximised. By default the area restores the child it is deactivating when another is activated. Because a child frame has never had a normal geometry, that restore shrinks it to its smallest size. The area then seems to hold off painting until the next child's activation completes, and the layer's own activation probably never completes it. So the area, its tabs and every view freeze, and a view squeezed to nothing comes back black.

The direct fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on the area when it is built for MDI. The area then leaves maximisation to the layer and stops restoring children behind its back. I prefer this to catching every activation and maximising again, which would fight the area's own state machine.

That still leaves restore and cascade. The client widget follows its size and asks for none, so a restored child collapses to its title bar. I'll give ChildClientWidget a sizeHint of two thirds of the viewport, which is the sub-window's parent, with a floor of 400×300 for tiny or missing parents. After addSubWindow I'll resize the child to that hint so the restore button has a normal size to return to. Other pieces probably matter too, such as repainting the GL views inside a window and fitting the tab pages. A test should switch documents by tab, Ctrl+Tab, Ctrl+F6 and the Window menu, grab the view each time, and check that it is not black and shows the document named in the title.